When saving a purchase or cancelling one fails because the database file vanished or another program holds the write lock, the till only shows a generic failure text. It should show the real cause, as sales posting already does.

Today SavePurchase falls back to fail(failedText) whenever no message was set. CancelPurchase does the same unless result.nothing is set. Neither checks whether the database itself is the cause. PostOrder already tests ctx.db.fileGone() and ctx.db.lastErrorIsBusy() inline, so sales get the right text while purchases, cancels, returns, top-ups and stock takes do not. Rather than copy that pair of checks into every posting path, I am lifting it into one helper in Vocabulary, DatabaseTroubleText. It returns the file-gone text, or the busy text, or an empty string. DatabaseBusyText moves out of the sales header so it can live beside it.

In both purchase functions the trouble text should take priority even over a message that is already set. I also clear result.detail, because a stale low-level cause would confuse the user. CancelPurchase then shows trouble even when result.nothing is true, which is deliberate. Tests should simulate a busy lock and a missing file, check for the matching message with an empty detail, and check that the generic text still appears otherwise.